Tests can check what an archive holds, but not that an operation leaves a file alone. With entries now read together and written under per-entry passwords, we need tests that show reads, and writes that do not touch a file, leave it unchanged.

The test helpers can list the raw stored entries of an archive through `storedEntries` and locate the files a change of key writes beside it. Nothing captures a file's state so that it can be compared later. The session can now read several entries with the container opened once, and writes carry one password per entry. So tests need to assert that a read, or a write that should not reach a given file, does not rewrite it. Comparing bytes alone would miss a rewrite that produces the same content. Comparing the modification time alone depends on the filesystem's timestamp resolution. I will return both as a pair, so one equality check covers either kind of change. The helper needs the QDateTime include.

A missing file gives an empty byte array, and the time comes from whatever `QFileInfo(path).lastModified()` reports. So a file that stays absent should probably compare equal before and after, but that needs a look. I build the QFileInfo fresh on each call, so no cached value is used. The tests that use this should probably show that a batch read leaves the container unchanged. They should also show that the files an operation should not reach are left alone.